When a program's hand-off file name turns out to be a FIFO, opening it for binary reading hangs the program thread for ever. The open should fail straight away with the usual "Unhandled Error #53", as it already does for folders and devices.

Today runtime_file_open_binary calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears. None ever does, so control never reaches the S_ISREG check, and the program thread never gets back to an event check. Checking the path with stat before opening looks tempting, but it leaves a window between the check and the open. So I'd rather add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the existing fstat check closes the descriptor and sets fd to -1. Regular files should be unaffected. I also want to widen the comment to name FIFOs, and probably look at whether other open paths share this risk.

The test sits beside the /dev/zero device case. It makes chain015.tmp a FIFO with mkfifo in the setup lambda, asserts that the call succeeded, and expects "Unhandled Error #53" with the same other expected fields as that case, but its own file name. A hang there would show up as a test that never finishes.